Opening the sensor chart window reads the site catalogue and every area table's field list on the window thread, so the UI freezes behind a wait cursor while the server answers. Those reads should run off the window thread. Whatever they read should count toward the session's catalogue, so nothing is read twice. Catalogue tables the session has already read should not be fetched again, and the lookup tables that are still missing should be fetched together rather than one query at a time.

Today SiteCatalogue keeps each table in its own mutable optional member (areas_, types_, positions_, names_, channels_). Each one is filled lazily on first access through a query on the connection it was built with. A catalogue can therefore only live where it was made, and it cannot take over what another one has read. To read on a task's own connection, I want those optionals grouped into one copyable Tables value. The constructor will take a starting Tables, tables() will hand back what has been read, and adopt() will merge in only the tables this catalogue still lacks, so its own reads are never overwritten. Moving the whole catalogue object across threads looks worse to me, since it is bound to its QSqlDatabase. A plain value copied in and out keeps the session's catalogue on the window thread. The session side gets an adoptCatalogue that drops results read under an old epoch.

I also want readLookupTables(). It reads whichever of areas, types, positions and names are still missing, as one request on a server, and throws DatabaseError just as the single reads do. The caller needs to know, after a failure, whether the areas at least came in, and tables() tells it. The window's opening task relies on this. The tests should pin down three things. A catalogue seeded from another's tables, or one that adopts them, runs zero statements for those tables. A table nobody read, such as channels, stays empty. readLookupTables throws when an underlying table is broken.